In the batch history dialog, the batch count next to "Number of batch" is painted onto the dialog by hand and only after the dialog has painted itself. It goes missing or shows up late whenever part of the dialog is redrawn, and it needs repaint requests driven from colour messages and edit notifications. Windows should paint the count whenever it repaints that area, in the same font, colours and place as now, and still pulled left rather than cut off at the right edge. The From and To edits should also stop taking characters beyond what a batch number can hold.

Right now History_proc uses the overlay scheme. On opening, and after every WM_COMMAND from the edits, it calls Overlay_request, which posts OVERLAY_MESSAGE once and sets count_pending. Every other message goes to Overlay_step. That step answers WM_CTLCOLORBTN and WM_CTLCOLORDLG with the face brush and asks for another overlay. The next message that arrives while count_pending is set then calls Count_paint. Count_paint takes GetDC on the whole dialog and draws the formatted batch_count at COUNT_X, COUNT_Y in client pixels. If the text would pass the client's right edge, it moves the text left.

The cause of the trouble is that the count lives outside the window system's paint cycle. Anything that repaints the dialog face wipes it, and the text only comes back if one of the guessed triggers happens to fire afterwards. The line picker and environment dialogs are moving to owner-drawn controls painted in WM_DRAWITEM, and Overlay_request and Overlay_step are going away with them. So this dialog has to move too, not just be patched.

My plan is an owner-drawn control, IDC_BATCH_COUNT, that reaches the dialog's right edge, with WM_DRAWITEM routed to a Count_draw. I keep COUNT_X and COUNT_Y in dialog client pixels so the text stays exactly where it was, and use MapWindowPoints to turn them into the control's coordinates. The right-edge clamp now checks against rcItem.right. Since the control ends where the dialog ends, that matches the old client-edge test. I could place the text at the control's own origin instead, but then the look would depend on how the resource rectangle is drawn.

The DC handed to WM_DRAWITEM comes in whatever state it has. A DC from GetDC on the dialog probably carried the system font by default. So I will fill rcItem with the button-face brush, select SYSTEM_FONT and put the old object back afterwards, and set OPAQUE, the face background and the window-text colour explicitly. Count_draw returns FALSE for any other CtlID so those items fall through. Once the edit notifications no longer request a redraw, WM_COMMAND returns FALSE for them, and the default case returns FALSE. The lparam parameter needs a name now so the DRAWITEMSTRUCT can be read.

Other things have to change with this. count_pending goes away. The resource needs the new control with an owner-draw static style laid over the area right of the label, and its ID has to be declared. That layout and the header still need a look. While I am in WM_INITDIALOG I will send EM_LIMITTEXT of BATCH_DIGITS, which is 5, to IDC_BATCH_FROM and IDC_BATCH_TO. Then typing stops at the length the limit check expects, instead of extra characters reaching OK. The edits' texts are still loaded from batch_from_text and batch_to_text as before.

A test should pin down that the count appears as soon as the dialog opens. It should also check that the count survives the dialog being covered and uncovered, and typing in either edit. The count should keep the system font and face colours. Wide text should end flush with the right edge instead of being clipped. Each edit should refuse a sixth character, and OK and Cancel should behave as before.